The basho line writer now builds each line in its own fixed buffer instead of appending piece by piece to a std::string, but the text cache can only append escaped text to a std::string. The writer needs the escaped JSON contents of a Shift-JIS text directly so it can copy them and keep them per name, while existing quoted and page output stays byte-for-byte the same.

Today the private AppendEscaped in JsonTexts either appends the input unchanged when PlainAscii holds, or looks it up in escaped_. On a miss it converts with ShiftJisToUtf8 and AppendJsonEscaped and stores the result, first checking escaped_.size() against kMaxTexts. Append wraps this in quotes, and AppendPage calls it once per line, splitting at kPageLineEnd. The problem is the output type. The line writer now writes into a stack buffer that flushes to the run's string, and it remembers each slot's and juryo member's escaped name across basho. Neither works well if escaped text can only be appended to a std::string. I could template the function over the output, but returning a std::string_view is simpler. The caller can then copy the bytes wherever it likes. Append and AppendPage just do out += on the view, so their output does not change.

Lifetime is the catch. For plain ASCII the view is the caller's own input. Otherwise it points into a cache entry, and that entry can probably be dropped when the kMaxTexts limit is reached on a later call. So I document the view as valid only until the next call, and any caller that keeps a name must copy it, as the writer's per-name strings do. Tests should pin down that quoted, page and mixed ASCII/Shift-JIS output is unchanged. They should also check that a text converts the same way after the cache limit has been passed.